When the host asks the Zub2 instrument for a patch or bank chunk, the plug-in builds the chunk in a buffer of its own and then copies it into the buffer it keeps for the host. That holds two copies of a large chunk at once during autosaves. The chunk should be written once, directly into the bytes the host receives. A save that cannot get memory should hand out nothing rather than fail halfway.

Today getChunk's write step calls finishPatch or finishBank. These encode the staged values into a buffer the synth allocates itself. keepChunk then copies those bytes into the shell's buffer, and freeSerialisedData drops the synth's copy. So every save allocates twice and copies once. The other products are moving the same way, to sizing first, then chunkBuffer, writing in place, and giving the result to handChunk. I do the same here so the shell comment about saves stays true for Zub2.

The synth needs a length query and an in-place writer. stagedLength(!bIsPreset) returns 0 when nothing is staged. writeStaged clears the staged flag and refuses a null buffer. It zeroes the bytes as newChunk did before calling the encoder shared with finishChunk, so every byte the encoder leaves is 0. I mirror the QJ717 path. If g_checkMemoryAllocation reports that the guard's cushion was spent, I treat the buffer as refused and pass null, and the write then reports failure. Tests should check two things. A saved patch or bank must match what finishPatch or finishBank produces. A save with nothing staged, or with allocation refused, must return no chunk and leave nothing staged.